Login now checks the typed password against a stored hash instead of comparing plain text, and that hash is deliberately slow. The login benchmark's floor still times only the user-table scan, so the gap between our login and the floor now looks like our overhead when most of it is the hash's intended cost. The floor should pay that same cost, so the comparison stays fair.

Right now LoginOurs fills in ADMIN on frmLog and runs the real login, which scans T_user whole and now verifies the password hash. LoginFloor only runs the engine statement for SELECT * FROM T_user in its loop. Timing the floor as it is would charge the whole hash cost to our code. I want the floor to do the least work any login must do: scan the table and verify the password once against its hash with libsodium directly, through crypto_pwhash_str_verify. Storing a hash and re-hashing on every pass would be the wrong floor, because login verifies rather than hashes. So before the loop I read ADMIN's PASSWORD into a Latin-1 byte array with OpenQuery on DM->temQry, which needs data/uPublic.h and sodium.h. I also call sodium_init and skip with an error if it fails.

Inside the loop I verify "admin" (length 5) on each pass. Since login ignores case, the stored hash is probably over the lowercased password, but that needs a check. A mismatch should skip the benchmark with a clear message, not quietly time a failed check. The risky part is whether ADMIN's stored value is already a hash when the floor reads it. Login converts a plain password on first success, so either the fixture seeds a hash or LoginOurs must run first. I need to look at how the benchmark database is set up. I'll also update the LoginOurs comment to say it now checks the hash.